When two desks save at the same moment against a shared server database, the serialization conflict between them turns into a failure warning on a form. The user then has to repeat the action by hand. The action should be run again automatically, starting from its first check, so that routine contention does not reach the user as an error.

Right now Form::runAction opens one Transaction on m_db and runs the action. If the action throws Refusal, it records the refusal and rolls back; otherwise it commits. Any DbError, including a concurrency conflict from the server engine, reaches the outer catch, which warns with failureText and returns Outcome::Failed. Under a serializable server, write skew between desks is an expected conflict, so the action should simply run again. I plan to wrap the whole transaction body in a retry helper, runRetrying(m_db, …), from data/Retry.h. Each attempt opens a fresh Transaction and reruns the full action, so its checks see current data instead of a stale snapshot.

The optional refusal must be reset at the start of each attempt. Otherwise a refusal left over from an earlier attempt would cause a later attempt to roll back wrongly. Errors that are not conflicts, or that remain after the retry limit, should still escape to the existing DbError handler. Tests should check that a conflicting concurrent save ends up committed, and that a refusal still rolls back.